Today the program never shows a skin. Whatever the settings say, the widget starts as a fixed 150×20 box with the program name and version as its label. Skins are the point of the widget, so it should load and draw the configured skin at startup, with its images, shape and cursors. Relative image paths inside a skin must still resolve after a file dialog has moved the working directory. Date and time text should follow the user's regional settings, even when those settings change while the program is running. Skin resources should be released cleanly on exit.

Right now Program::Run creates the widget at kNoSkinWidth by kNoSkinHeight, calls WidgetLoad, and then calls ApplyNoSkin. That method resizes the widget, gives it an empty WidgetShape, presents an empty Bitmap and sets a label of kDisplayName plus " Ver." plus kVersionText. So the skin settings that WidgetLoad reads are never used. The Ports bundle carries only windows, screen, widget, files, clock and codec. Nothing in it can decode images, load cursors or format dates, so the shared app logic has no way to build a skin.

My plan is to add the missing ports as members of Program: an ImageLibrary, a Win32ImageDecoder that points at that library, a Win32CursorLoader and a Win32Locale. They go into ports_ in the same order the test fixture uses. Then ApplyNoSkin goes away and ApplySkin(app_, ports_, decoder_, cursors_) is called in its place. Declaration order matters. library_ must be declared before decoder_ because decoder_ keeps its address. All four must come before ports_, since ports_ holds references to them. I keep widget_ and ports_ last, as they are now. The startup size becomes a literal 150 by 20. It is only a placeholder until ApplySkin sets the real size, so the named constants have no other users and can go.

Two facts about the environment have to be captured before the skin loads. First, whether the image library is usable. A matching file in AppFolder is not enough; what counts is that library_.Load succeeds and every entry point resolves. That result goes into HasImageLibrary. I set it after ProbeCapabilities so that probe cannot overwrite it, though I still need to check whether ProbeCapabilities touches that field at all. Second, the startup folder. Skins give relative per-button image paths that were written against the folder the program starts in, and common file dialogs change the current directory later. So StartupDirectory calls GetCurrentDirectoryW twice, the first call getting the needed length. It converts the result to UTF-8, adds a trailing backslash and stores it in app_.skin.StartupFolder before any dialog can run.

Locale is the remaining piece. Win32Locale probably caches the user's date and time formats, so it has to be reloaded when they change. I'll add OnSettingChange to WidgetEvents and have Win32Widget forward WM_SETTINGCHANGE to it. The widget should break after forwarding rather than return, so default processing still runs. Program overrides it to call locale_.Reload(). Every WidgetEvents implementer must now override it, including SkinWindowTest, which also needs a locale member and the wider Ports initialiser. On shutdown, FreeSkin(app_.skin, cursors_) runs after CloseRequest and before widget_.Destroy(). The existing closed_ guard means it runs once even when both WM_CLOSE and WM_ENDSESSION arrive.

For tests, the skin-window fixture should show that ApplySkin with the full port set sizes and shapes the widget from a skin. It should also show that relative button images resolve against StartupFolder rather than the current directory: change the directory after setup and check the image still loads. A test that HasImageLibrary is false when the DLL is missing an export would also be worthwhile, as would a check that calling OnCloseRequest twice frees the skin only once.